The test feed server can only send one kind of answer: a status with a body of known length. That cannot exercise the updater's own HTTP handling. Tests need chunked bodies, redirections, answers that stall or never end, and a count of the bytes actually sent.

Today answer() writes one response and disconnects. The response has a status line, a Content-Type, a Content-Length, Connection: close and the body set by respond(). The updater now probably reads answers itself over a raw socket, with limits on head size, feed size and redirect count. Nothing in this server can reach those paths. I want a chunked body that is cut into small chunks, with chunk extensions and a trailer, so the parser meets more than the simplest form. I also want a Location header, so redirects can be followed.

A stalled answer and a never-ending one replace the whole reply rather than change it, so I keep them as a separate mode and not as more flags. The trickle mode announces a large length, then sends one byte per interval from a timer parented to the socket. The endless mode keeps only a few chunks queued, driven by bytesWritten, so the server does not buffer without bound. With that, the bytes sent roughly track what the client reads. Tests should check that the client stops near the feed size limit, gives up on a stalled feed, reads a chunked feed the same as a plain one, and follows redirects.